The contract and settlement kind codes (administration fee, late-payment penalty, invoice type, receipt kind) are defined in several places. Some are nested in the settlement record, some are written as bare numbers such as `== 1` or `== 4`. They should share one typed definition, so that labels and comparisons cannot drift apart.

Today the new-settlement model keeps `m_tipoMontoAdmin` and `m_tipoMontoPunitorios` as plain ints. `etiquetaAdmin` compares the first against `TLiquidacion::AdminMontoFijo`. `etiquetaPunitorios` compares the second against `TLiquidacion::PunitoriosMontoFijoDiario`. Those nested unscoped enums are going away in favour of shared scoped enums, `TipoMontoAdmin` and `TipoMontoPunitorios`, included into the settlement record header. The model's members and getters change to those types, so these two comparisons must use `TipoMontoAdmin::MontoFijo` and `TipoMontoPunitorios::MontoFijoDiario`. Otherwise they won't compile against a scoped enum. The label text itself stays the same: the currency symbol plus " Adm" or " Pun", or the percent form otherwise.

I'm moving to scoped enums instead of keeping int fields with named constants, because the contract detail view still compares `tipo_monto_punitorios == 1` directly. Scoped types stop such raw comparisons from compiling. Database reads and writes probably go through `CodigoGuardado` and need checking wherever these fields are loaded. A test should confirm that each kind still yields the right label, and that stored codes map back to the same enumerator.